When a Python class that derives from one of our bound interfaces is freed, pybind11 keeps its notes that the class does not override a method. A new class at the same address can then be taken as not overriding, and the notes pile up. Tests need a way to observe and provoke this.

pybind11 records in `inactive_overload_cache` every (type, name address) pair for which a trampoline looked up an override and found none. Nothing removes those pairs when the Python class dies. The stale pointer can then match a later class allocated at the same address, and that class's real overrides would be skipped. The other half of the work makes trampolines look up by registered name constants, such as `kExecute` through `ORVO_OVERRIDE_PURE` and `RegisterOverridable`. That lets a freed type's entries be found directly by those addresses instead of by scanning the whole cache.

In this file I only need test hooks. `NotesOfMethodsNotOverridden` returns the cache size, so a test can check that creating and freeing a subclass that calls a method leaves the count where it started. `NoteAsAnotherModule` plants a note for a type under a name address this module never registered, imitating another module's trampoline. With it, a test can pin down what becomes of notes the direct lookup cannot reach once the type is freed. I still need to check which behaviour the cleanup should give for those. Both hooks are registered next to the other hooks on `hooks`.